The test fixture that adds a track fills Form1's lists and the collection totals by hand, with fixed text, and skips some per-class totals. It should add a track exactly as the collection store does, so tests check real behaviour and cannot drift from it.

Right now this helper calls AddItem on List2 and on each List3_0 column itself. The duration and size columns get fixed text ("00:00:01" and "00.01Mb"), and the bitrate column gets "128", while TrackBitrate is never set. Only TotalDuration and ClassCount are bumped. TotalSize, ClassSize and ClassDuration stay untouched, unlike what the store's load paths do. The same row-and-totals block is copied across the store's load functions and several test helpers, so I am moving it into one CollectionStore::appendTrackRow and calling it from everywhere, this fixture included.

For that helper to render the same "128", I set TrackBitrate to 128 before the call. Duration, size and class text are now built from the data tables, so any assertion that matched the old hard-coded strings needs a look. TrackSize is left at whatever resizeTrackTables gives. I set TrackCount after the append, once the row exists. The helper returns false if List2 refuses the path; this fixture ignores that for now. A test should pin down that the list text and all totals match what loading the same track produces.